The end-to-end test helpers can only launch the RTSP test camera. We also need to run tests against the HTTP test camera, a separate executable that prints a similar ready line with its URL. Today the only way to do that would be a second copy of the fork, exec and wait-for-ready logic. Tests also cannot read the frame number from the counter box of an arbitrary picture, because that check is private to the recorder callback. The helpers should start either camera the same way and expose the counter reading for a picture in either layout.

Right now `RtspServerStart` resets `nPid` and the URL, then does everything else inside `#ifdef IPCAMERA_TEST_RTSP_CAMERA`. It creates a pipe and forks. The child sends stderr to /dev/null unless `IPCAM_E2E_SERVER_LOG` is set, then calls execv on `IPCAMERA_TEST_RTSP_CAMERA` with the given arguments. The parent waits up to 10 s for the ready line and takes the URL from just past the "ready " marker up to the newline. Without the macro the function just sets `nPid` to -1, clears the URL and returns -1. Apart from the binary path, none of this is specific to RTSP, so an HTTP camera that prints "ipcam-test-http: ready <url>" can use the same routine.

I'll move the body into a static helper, `E2eCameraStart`, that takes the binary path. It is declared ahead of use so the two public entry points can come first. `RtspServerStart` keeps its `#ifdef` and calls the helper with the RTSP binary. In the non-RTSP branch it still sets `nPid` to -1, because the stop and kill helpers look at the pid and must do nothing for a camera that never started. The new `HttpCameraStart` calls the helper with `IPCAMERA_TEST_HTTP_CAMERA` without a guard. The HTTP camera probably has no dependency on gst-rtsp-server, but I still need to confirm the build always defines that macro. I'm keeping the `RtspServer` struct for both cameras instead of adding a parallel type, since it only holds a pid and a URL. Stop and kill then work on either camera unchanged. The header comment becomes "a test camera" so the name doesn't mislead. I'm also widening the comment about the ready line so it no longer claims an RTSP URL. I should check that the code locating "ready " doesn't rely on the "ipcam-test-rtsp" prefix; otherwise the HTTP camera's line won't be found.

The second need is the counter. `CounterOf` is static and takes a `Recorder`, but it only reads `bPlanar`. I'll make it `E2eCounterOf(pFrame, w, h, bPlanar)` and declare it in the header. Then a test can check the frame number of any picture it holds, planar or bottom-up BGR, not only the first frame the recorder keeps. `RecorderVideo` passes `r->bPlanar` directly, so its behaviour stays the same.

Edge cases: when the HTTP binary is missing or fails to exec, the child exits with 127 and the parent returns -1 once its 10 s wait runs out. That matches the RTSP path. The skip macro stays tied to the RTSP camera only, which is right because the HTTP start isn't conditional.

Tests should show that the HTTP camera starts, reports a URL, and can be stopped with the existing stop and kill helpers. A picture played from that URL should give a sensible counter through `E2eCounterOf`. The RTSP suites should keep passing unchanged, including the new silence test and the bad-address case with an `http://` URL on the refused port.